Pasting a node, whether from the clipboard or at a chosen point, currently looks at the whole graph to find a free spot, so pastes grow slow on large graphs. In a crowded area the pasted node can also end up far from where the analyst put it. A paste should only consider what stands near the spot. If there is no room nearby, the node should stay where it was put.

Both paste paths, pasteNodeFromClipboard and pasteNodeAt, call placeNodeNear on the whole tab graph. That probably builds occupied spots from every node, and nearestFree then searches outward as far as it must, so the cost follows the graph's size. In a dense area the result can be a spot far from the cursor. I want one helper that both paths share. It skips anchored or missing nodes, asks the scene's spatial index (graphItemsIn) for node items in a square around the wanted spot, and builds OccupiedSpots from those alone, excluding the pasted node itself. It then looks for the nearest free spot only within a bounded distance. I size the square's half-side as eight times the sum of the node's radius and kPlacementGap. The search radius stops one margin short of the square's half-side, so a node just outside the square cannot reach any candidate the search considers.

nearestFree always returns a point, so I split its loop into a search that takes a maximum distance and returns an optional. freeWithin uses that, while nearestFree keeps its old fallback by reading the distance reached. On a small area the index would still visit every long relation, so graphItemsIn gets a maxSide argument, set to the square's full width, to skip wide items. A test should pin down three cases: a dense grid gives nothing within a short reach, a wider reach gives a free spot beyond it, and a free point is returned unchanged.